The two ScanFile overloads order their parameters differently. One takes the read options right after the analysis options; the one that reuses an analyzer puts the analyzer there and pushes the read options after it. Adding or dropping the analyzer therefore reshuffles the other arguments, which makes calls easy to get wrong. Both overloads should put the read options in the same place.

Right now the plain ScanFile overload takes path, options, read, points and builds a throwaway qorb::Analyzer. The reusing overload takes path, options, analyzer, read, points, with read and points both defaulted. The convenience overload forwards to it, and the worker lambda in Scan calls it with its per-thread analyzer. The only difference between the two overloads should be whether an analyzer is passed in. Instead the read options sit in a different slot in each, so moving between the calls means rearranging the arguments. I'll put the analyzer after read, so both overloads share the prefix path, options, read.

The cost is that read can no longer default in the reusing overload, because it now comes before a parameter that has no default. Callers that reuse an analyzer must pass the read options explicitly, and Scan already does. Points keeps its default. The declaration, the forwarding call and the call in Scan all need updating. Any other callers, probably tests, need a look. A call in the old order should fail to compile rather than misbehave, since an Analyzer lvalue probably doesn't convert to ReadOptions. A test should check that scanning with a reused analyzer gives the same rows as the convenience overload, and that the read options actually reach the reader.